The fixture main window builds its sample volume rows with a private helper that nothing else can reach. So the pages test writes a boot-volume row out by hand, field by field, and that copy can drift from the fixture's rows. The fixture's own builders are also verbose: the tray menu is assembled through local lambdas, and the disk-usage volumes through copy-and-mutate. I want one shared way for tests to get a fixture-style volume row. I also want the menu and volume lists written so each entry can be read at a glance, with the produced rows, menus and volumes unchanged.

Today the fixture source has an anonymous-namespace `volume(kind, name, totalGB, freeGB, eject, boot = false)`. It fills a `VolumeRow`: byte sizes from GB times 1e9, "%.2f GB" strings, `errorValue` "10", the eject and default flags, and `volRootDir` set to "/" for the boot volume or "/media/<name>" otherwise. `volumes()` and `volumePanel()` use it. Meanwhile the pages test's `bootOnly()` spells out an equivalent boot row manually: 512 GB total, 120 GB free, root "/". Nothing ties the two together.

I'll make the helper a public static member, `FixtureMainWindow::volume`, declared in the header with the `boot = false` default and a short comment on what it builds. `bootOnly()` then becomes a single call with (0, "/", 512, 120, false, true), and that test includes the fixture header. I need to confirm the helper reproduces the hand-written row exactly. 512 × 1e9 and 120 × 1e9 are exact in a double, so the byte counts match. The formatted strings come out as "512.00 GB" and "120.00 GB". The boot flag gives `volRootDir` "/", and the name gives `volumeSize` "/". The helper does not set `volRefNumber`, and neither did `bootOnly()`, so that field stays the same.

In `volumes()` I bind `&FixtureMainWindow::volume` to a local to keep the call sites short. A plain function pointer drops default arguments, so every call there must pass `boot` explicitly. That is why the non-boot rows gain a trailing `false`. Inside the member `volumePanel()`, the Memory row calls the static directly, so the default still applies.

For the tray menu, I'll replace the header, row and command lambdas with one `StatusMenu` brace list of designated initializers, using a `Type` alias for `StatusMenuEntry::Type`. The separators used to carry an empty title. Now they carry nothing and rely on the member's default, which should also be empty, but I should check. The disk-usage volumes become two designated `VolumeFacts` initializers. The second one used to copy `totalBytes` from the root volume, so I'll write 512'000'000'000 out explicitly to keep the value. Other tests' `volume()` and their `VolumeFacts`, `DiskUsageRemoval` and `PurgeTools` setups are moving to the same style, so this keeps the fixture consistent with them.

Designated initializers have constraints I need to check. `StatusMenuEntry` and `VolumeFacts` must be aggregates with no user-declared constructors. The designators must follow declaration order: `.type` before `.headerKind`, `.row` and `.title` in the entry, and `name`, `rootPath`, `totalBytes`, `freeBytes` in the facts. The build also has to be on C++20; the other files already using this syntax suggest it is, but a compile confirms it. If `Type` is not the first member of the entry, or if any of these types gains a constructor, the lists won't compile and I'll need to reorder them.

There is no new behaviour to test, so the check is that existing tests still pass unchanged. The pages tests using `bootOnly()` must keep showing the same sizes and tile. Any fixture-driven views must render the same menu order: Header 0, two rows, Header 1, a row, Header 3, a row, Header 5, the Memory row, then the command entries with the same titles. `DiskUsageTool` must still see Debian and Data with their sizes. If the tests compare snapshots, identical output proves the rewrite is behaviour-preserving.